The fuzzy lookup in our index sometimes returns a weaker match, or no match at all, even though a text above the similarity threshold exists. Ranking candidates by shared n-grams is only rough: short texts share fewer n-grams, so a good match can rank below texts that are merely long. Only a handful of the ranked texts, on the order of the square root of the collection size, ever get an exact comparison. The best match should be found far more reliably on large collections, without making lookups noticeably slower.

Today `Index::best` counts, for each text, how many of the query's three-code-unit n-grams it shares. It then keeps the top `max(10, sqrt(N))` of those with a `partial_sort`, adds the short-text and preferred candidates, and runs `pattern.similarity` on each candidate that passes `lengthsAllow`. The cutoff is the weak spot. The count is a poor proxy for the similarity score, because short texts naturally share fewer n-grams. With a square-root cutoff, a collection of tens of thousands of texts gets only a couple of hundred exact comparisons out of many thousands of texts that share something. The right text is easily cut before it is ever scored.

I want to compare a generous, linear share of the ranked texts: at least a fixed floor, or a fixed fraction of the collection, whichever is larger. That is affordable because an exact comparison costs roughly as much as walking one n-gram's position list, and the counting step already walks those lists. Simply loosening the square root would still scale the wrong way. To keep the extra comparisons cheap, I sort the kept texts best first with the same count-then-position order. A strong score found early raises `bestScore`, so `lengthsAllow` rejects most later texts without scoring them. For that rejection to be cheap too, I keep each text's length in a contiguous `m_lengths` array, filled in `build()`, instead of dereferencing every `QString` pointer. The header gains that member, and build must size it alongside `m_counts`.

I also move to four-code-unit n-grams. Trigrams are common across unrelated texts, so their position lists are long and the counts are noisy. Four-grams make the lists shorter and the ranking more discriminating, which pays for the larger comparison budget. `gramKey` has to pack four 16-bit units into the 64-bit key, with shifts of 48, 32, 16 and 0. The cost is that short queries and texts yield fewer n-grams, and anything under four units yields none. The `ShortQuery`/`m_shortByLength` path is meant to cover that. I should probably check that its bounds still reach every query and text the longer grams no longer index, since `ShortQuery` and `ShortTextMax` themselves stay as they are.

For selection, `std::nth_element` runs only when there are more ranked texts than the budget, followed by a full sort of what remains. When everything fits, nothing is dropped, and the result should then equal a brute-force scan over the ranked texts. The tie rule in the loop is unchanged: on equal score the lower position wins, and the preferred position still gets its bonus, with the length check done against `bestScore - bonus`. The `<cmath>` include goes, since `sqrt` is no longer used.

Tests should pin down the original failure. Build a large collection where the true best match is a short text outscored by many longer texts on n-gram count, and check that it is found. They should also compare `best` against an exhaustive similarity scan on random data. Beyond that, they should check that ties resolve to the lower position, that the preferred bonus still tips close cases, and that queries and texts shorter than four units are still matched.